The Opto amplifier stage runs its own hand-written linear glide for the comp resistance. It keeps a target, a current value, an increment, a counter and a length, and it steps, snaps and restarts them inline. The compressor skeleton's output-level ramp and the VCA sustain glide repeat the same logic. Each copy can drift from the others and has to be fixed in several places. I want all of these glides to share one implementation. The Opto stage's audible behaviour and its public accessors must stay exactly as they are today.

Today the stage holds compTargetOhms, compCurrentOhms, compIncrementOhms, compCounter and compRampLength. update() zeroes the counter and sets the increment to the remaining distance divided by the length. On each sample, process() adds the increment while the counter is below the length. Once the counter reaches the length it snaps the current value to the target, so the glide lands exactly on the target rather than on an accumulated float. jumpToCompTarget() copies the target, zeroes the increment and parks the counter at the length. initCoefficients() resets only the current value. The skeleton's level ramp and the rectifier's sustain ramp follow the same pattern with their own fields, which is the duplication I want gone.

I'll make the comp glide one member of the shared linear ramp type that the other glides are also moving to. setCompTarget writes its target, update() restarts it, jumpToCompTarget jumps it, and process() takes the ohms from its step(). setSampleRate sets its length from rampLengthForRate as before. getCompOhms and getCompRampLength keep their names and meaning, so callers need no change. A generic smoothing class with a different update rule would be an alternative, but it would change the per-sample values. The ramp has to keep this exact arithmetic: a float increment accumulated onto a float, then a snap on or after the last step. initCoefficients should still touch only the current value, not the counter or the increment.

One edge case needs care. With a length of zero, the old code never increments and snaps on the first step. The shared step() has to behave the same way, even though restart() would then divide by zero. Tests should pin down several things. After a restart, the first steps should match the old accumulation bit for bit. After exactly the ramp length, the output should equal the target. A jump should take effect immediately. getCompRampLength should still equal rampLengthForRate at a few sample rates. The amplifier's output for a short comp sweep should also stay unchanged.